In the payer and recipient registers, some stale-data cases end badly or with no clear message. If the list still shows a payer or recipient that another window deleted (or an import replaced), opening its edit dialog should say so and refresh the list. Correcting an unused account to a number another owner already holds should be refused, with the number named. A window whose chosen account vanished meanwhile should say so and reload its accounts. Each case needs its own clear Macedonian message so users understand why nothing was saved.

The message table has CPORISPLAKJACZIROVECPOSTOJI and CPORPRIMACZIROVECPOSTOJI for a new number held by another owner, reported once after all rows. It also has CPORISPLAKJACIZBRISAN and CPORPRIMACIZBRISAN for an owner deleted while its dialog was open. None of these fits the new cases. First, an unused account corrected to another owner's number now refuses the whole save, and the box should name the offending number, so the text ends in "Жиро сметка: " / "Трансакциска сметка: " for the caller to append the number to. Second, an owner that is gone when its dialog is about to open: the dialog never opened, so "changes not saved" would be wrong, and the text instead says the list was refreshed. Third, an account chosen in some window that was removed, corrected or replaced meanwhile, where the window's combo is reloaded. I could reuse the existing "избришан" texts, but they promise something that did not happen, so separate keys are clearer.

Elsewhere, AccountNames gains correctedToOtherOwnerMessage and ownerGoneMessage pointing at these keys, and accountStillStored uses CPORSMETKAIZBRISANA. Every key named there must exist here, or the lookup probably yields nothing useful. A test should check that each new key resolves to its text, that the two "КАЈДРУГ" texts end with a trailing space before the appended number, and that the three situations show the matching box.